The benchmark source and the test and tool sources are formatted inconsistently. Some loop bodies and short functions sit on the same line as their header. Some lines run past what fits on screen or in a side-by-side review. Others are wrapped differently from file to file. The sources should read with one consistent layout: bodies on their own line, and long statements broken cleanly. Reviews and future diffs should then show only real changes, not formatting noise.

In this benchmark file, several loops put their body on the same line as the for header. That applies to the test_picture pixel fill, the loop repeating the signal `pictures` times into `samples`, and the `for (auto _ : state) qv::pix64();` loop. The std::ofstream write of TEMP.VOC is wrapped so that its second argument lines up under the open parenthesis. That puts the line well right of the code around it. The other sources have the same habits: one-line functions like row_of_line and rate_for, a one-line struct Setting, and long EXPECT_NEAR and conditional-assignment lines.

The fix is layout only. I'll put every single-statement loop body on its own indented line. I'll also break the ofstream chain before `.write`, so the arguments sit on one continuation line rather than being aligned deep. This should come from one formatter style applied across the project rather than hand edits, so later changes stay consistent. Doing it in all the affected sources together avoids mixed styles. Nothing behavioural changes: the same pixels, sample count, file contents, and the items-processed and signal_seconds counters. So the check is that the benchmark and the tests build and give the same results as before, and that rerunning the formatter produces no further changes.